Pages turn into one element for every few bytes of input, so the size of each element drives the memory used when checking pages. Today every element pays for a general-purpose string holder, a full word for its kind, a repaired-marks word that only repairs ever set, and a whole byte per flag. I want the element down to 56 bytes. Text, repaired marks, kinds and failure behaviour must stay the same for callers. Pages are checked on several threads at once, so the result has to hold up under concurrent use.

Right now each element holds its text in a CompactString. That object either borrows the tokenizer's arena text or owns a copy after a repair. The element also carries a 32-bit m_repairedMask, an int m_kind, and three plain bools. SetText builds a replacement CompactString first. If the old text was owned, it materializes attributes that may borrow from that text, then assigns. The layout comment says the element is meant to stay small, yet these fields push it past the size I want.

The repaired mask is the field most elements never use, since only repairs set it. I will move the marks into a process-wide table keyed by element address and keep just one bit, m_repaired, on the element. RepairedMask returns 0 without touching the table when that bit is clear, so the common path needs no lock. The table is allocated and never destroyed, which lets elements with static lifetime still remove themselves in their destructors. A mutex guards it because threads check pages in parallel. Setting a mask of 0 erases the entry, so the table only holds elements that are currently marked. SetRepaired returns early when the mask does not change, which avoids pointless locking.

For the text, I will store a raw pointer, a 32-bit size and an owned bit in place of CompactString. That is simpler than squeezing CompactString down, and the attribute code gets the same treatment. The pointer falls back to an empty literal, so Text() never builds a view from a null pointer. BorrowText refuses text longer than the uint32 maximum and leaves the element as it was. SetText does the same check, copies with nothrow new, and frees that copy if materializing an attribute fails. That keeps the existing promise that the element is unchanged when memory runs out. Attributes are materialized only when the old text was owned, because borrowed arena text outlives the element's own copy. m_kind becomes int16, since kinds run from -4 to the end tags, below 1100. SetKind narrows explicitly. The flags become one-bit fields.

The destructor now releases owned text and clears any table entry. I still need to confirm that the arena path and Destroy actually run the destructor. If they do not, an entry can outlive its element. The reused address would not misreport, because a fresh element has m_repaired clear and SetRepaired overwrites the entry, but the table would leak that entry.

The header has to lose the compact_string include, gain the private helpers, and reorder fields so the 8-byte members come first. The attribute side moves its snapshots into a similar side table.

Tests should pin the element size at 56 bytes. They should check that repaired bits round-trip through set and clear, that IsRepaired treats bit 0 as "any" and mode 1 with no problems as repaired, and that a cleared element reports 0. They should cover SetText with attributes borrowing from owned text, SetText on failure leaving the element unchanged, empty text in both paths, and many threads marking elements concurrently.